The row sort for the list keeps each row's sixteen key bytes as two separate 64-bit halves and glues them back into one 128-bit value on nearly every comparison, range check and bucket lookup. That makes the hot loops do needless work and fills the code with helpers that do nothing but reassemble the value. Short lists also go through their own separate path that repeats the sort instead of sharing the bucketed one. I want the bytes held in one form that is compared directly, and one path for every list length, with sort results unchanged.

Today `KeyedRow` carries `head` and `next`, two `std::uint64_t` halves that `takeBytesFrom` fills from `bigEndian`. Almost every user wants them as one value: `bytesOf` shifts `head` up by 64 and ORs in `next`, and `sameBytes` compares two such values. `sortByBytes` calls `bytesOf` in its small-range comparator, its min/max scan and its `digit` lambda. `sortFrom` calls `sameBytes` when it finds tied runs, and `sortedRows` calls `bytesOf` for samples, splitters and `bucketOf`. The two-field form is only a storage detail, so I will store the value as one `unsigned __int128`. I keep the `Bytes` alias but move it above the struct so the struct can use it.

Splitting the value into halves brings nothing back. No code reads `head` or `next` on its own, and `sortByBytes` already works out the top differing bit on the 128-bit XOR by testing its high half. Holding one field lets comparisons be plain `<` and `==`, so `bytesOf` and `sameBytes` can go. `takeBytesFrom` builds the value once with the same shift and OR. The layout stays at 32 bytes: before it was 8+8+8+4+4, and now it is 16+8+4+4. The struct's alignment rises to 16, which the usual allocator gives, but I should check that nothing else packs `KeyedRow` by hand or assumes 8-byte alignment. The aggregate initialiser in the key-building loop drops one leading zero to match.

The second problem is in `sortedRows`. A list shorter than `2 * kRowsPerBucket` returns early through its own call to `sortFrom`. That repeats what the bucketed path does with one bucket. The bucket count is `bit_ceil(size / kRowsPerBucket)` clamped to [2, 4096]. If I lower the clamp to 1, every size below 32768 gives exactly one bucket. Below 16384 the quotient is 0 and `bit_ceil(0)` is 1, and from 16384 to 32767 the quotient is 1. So the old threshold becomes just the one-bucket case, and the early return can go.

One bucket must not sample at all. `samples[i * kSamplesPerBucket]` is only read for `i` from 1 while `i < buckets`, so no splitter is read. But the sampling loop would still index `keyed[size * i / ...]`, and for an empty list that reads out of range. So the number of samples is zero when `buckets` is 1. With no splitters, `bucketOf` starts `step` at `buckets / 2`, which is 0, and never runs its loop, so it returns 0 without touching `splitters`. An empty list then gives one empty bucket. The rest of `sortedRows` probably sizes its per-bucket arrays from `buckets` and hands buckets to threads. It still needs a look to make sure one bucket, or zero rows, does not start unneeded threads or divide by a bucket size of zero. It must also still call `sortFrom` with `from` so ties past the first sixteen bytes are settled as before.

I also reword the comments that spoke of "integers" in the plural and of "a long list" being dealt into buckets, since every list now is.

Tests should check that the order is the same whether a list is short or long. Sizes worth testing are 0, 1, 64 and 65 (on each side of `kCompared`), 16383, 16384, 32767 and 32768. Other tests should cover keys that differ only in the low 64 bits of the value, keys that tie on all sixteen bytes and differ later, and repeated texts that share one key. Equal keys must keep their rows' original order.